MultiCrossValidation throws away whatever the caller's sums already hold instead of adding the runs to them, which breaks callers that accumulate. TestOneObject refuses rule method N before discretizing, unlike a TrainAndTest run. Both should behave consistently, and their header comments should say so.

Today MultiCrossValidation starts from a fresh TTestResult total, runs t shuffles of k folds, and writes the means over the t * k runs into sums. Whatever the caller put in sums beforehand is lost. I want the runs added on top of sums, with the whole then divided by t * k. Rules are still divided by integer division. With zeroed sums this still gives the plain means, so existing callers see no difference. The simplest way is to seed total from sums rather than from a default value. The header comment needs rewording to describe the new behaviour. The test should give held sums nonzero fields, including rules, and check that each result equals (held + runs) / 6 for t = 2 and k = 3. The existing check also gains trainCoverage.

TestOneObject currently checks for rule method N before anything else. I'm moving that check to after RequireTables, the test-size check, discretization and CalcFromTable, so the order matches TrainAndTest. Its comment should state that the tables are discretized first and then the process ends. A test should confirm that the output is the discretization lines followed by the error message.